Painting a mazewalk marker onto a cell that already holds one bumps the level's mazewalk count a second time, even though the map still has only one marker. The count should always match the markers actually on the map, whatever edit produced them.

Right now `LevelSettings` carries a stored `mazewalkCount`. The paint code's `storeKind` increments it on every `kMazewalkKind` paint, and the reader's `readMazewalkStatement` increments it for each statement. Nothing decrements it when a marker is overwritten or cleared. So painting twice on (6,6) leaves one 0x20 overlay but a count of 2, and the existing test even asserts that. The writer relies on that count to decide whether stone is written as horizontal wall. A drifted count therefore changes the output file.

I could try to patch every edit path so it adjusts the counter, but a missed path would drift again. Instead I'll drop the field and count markers on the grid on demand. That means one loop over the cells, comparing `markerType` of each overlay with the mazewalk marker type, with the result cached once in `WriteContext` as `stoneAsWall`. The reader, the paint code, the test fixtures and the digest all need updating. The paint test should pin down that repainting the same cell leaves exactly one marker and keeps the terrain as floor.